The main application window is still a class called Form1, and it exposes everything as public members: its widgets, the student shown over the billing grid (OverlayStudent), a helper for the current list row, and even layout constants such as Margin and Gap. The billing-creator tests reach straight into all of this. That makes the window hard to reorganise, because any internal change breaks the tests. The window should carry a meaningful name and offer a small public surface. The tests should keep checking exactly the same behaviour without depending on the window's internals.

Right now every test that opens the window does `Form1& w = f.open()` and then reads public members directly. It checks `w.Option1[1]->isChecked()`, `w.Command1[...]`, `w.Data2->rowCount()` and `w.DBGrid1->cellText(...)`. It also reads two pieces of state: `w.OverlayStudent` for the student whose bills are open in the grid, and `w.currentListRow()` for the selected row of the student list. The window is one flat class that owns widgets, state and helpers together, and the tests depend on all of it.

I am renaming the window to MainWindow and splitting its public face in two. The generated widgets are a different concern from behaviour, so I want them kept apart rather than made the window's API. They will sit behind an accessor, `ui(w)`, that returns the widget set. Tests keep poking the same controls (Option1, Command1, Data2, DBGrid1) through that accessor, so their assertions do not change in meaning. The real state goes to collaborators the window owns. The billing grid answers `student()`, and the record list answers `currentRow()`. So `w.OverlayStudent.IDNo` becomes `w.billingGrid().student().IDNo`, and `w.currentListRow()` becomes `w.recordList().currentRow()`.

There is an alternative the code itself suggests: keep Form1 as it is and add a typedef, or add getters for each widget. A typedef leaves the grab-bag in place. Getters for dozens of widgets would bloat the window's interface for no gain. The single `ui(w)` accessor keeps widget access explicit and easy to find, and it avoids pretending the widgets are part of the window's contract. The layout constants are the same story. Margin and Gap are not per-window state, so they move to the `look` namespace. The app-window test then compares `look::Margin` and `look::Gap` to 180 and 90. `StartWidth` and `StartHeight` stay on the window.

This has to land everywhere at once. The include changes from `app/form1.h` to `app/main_window.h`. `WindowFixture::open()` must return `MainWindow&`. `WindowFixture::listRow` and helpers like `browseLocked`, `searchFor`, `searchBoxOnTop`, `listedIds`, `currentId` and `blanksFor` in the browse test files must take `MainWindow`. Any production code that still names Form1 or reads OverlayStudent needs a look too. I am not certain where `ui()` should be declared. Probably it lives next to the window or in the test fixture header, and it must accept both const and non-const windows, because `browseLocked` takes a const reference.

For the edge cases, the billing-grid student must match the same record the old overlay held, including SectionName. In `existingBillingYes`, an existing billing is shown with grade and section differing from the chosen period, and it must still report "SECTION 3" and "GRADE 2". The record list's current row must still carry GradeName after a new billing is created. Where the old code mutated OverlayStudent directly, the new owner must keep it in sync at the same moments: on a view switch, on billing creation, and on opening an existing billing.

The tests should keep every assertion they make today, just routed through the new access paths. After creation, that means view option 1 is checked, the bills grid is visible with three rows and current row 1, and the student on both the grid and the list is Juan. After refusals, No answers, cancel or Esc, option 0 stays checked, and after cancel or Esc both options are enabled again. One long Data2 comparison now wraps across lines, with nothing else different about it.